The simulated device's "has it vanished by now" check is written out by hand in several places. Both the server and the simulated serial port also carry their own copy of the millisecond timer-rounding logic. These copies can drift apart. They should share one definition so vanish detection and wake-up timing behave the same everywhere.

Today, several spots ask whether the device has vanished by testing that SimAdapter::vanishedAt() holds a value that is at or before now. Those spots are the server's output path, SimSerialPort::open, write and wake. Both Server::arm and SimSerialPort::arm also compute the same timer wait. They stop the timer when nothing is due. Otherwise they clamp the wait to zero, round microseconds up to whole milliseconds with (wait + 999) / 1000, set the interval and start the timer. I'll add goneBy(now) to SimAdapter, since the vanish time lives there.

For the timer, I'll add a free function wakeTimerAt in the sim namespace that takes a Timer, the current time and an optional due time. A SimAdapter method would be wrong here, because the timer belongs to the caller. Each caller keeps its own rule for merging in the vanish time; the serial port skips it once vanishReported_ is set. The edge cases to keep are exact equality counting as gone, and a past due time giving a zero interval. A test should fix the round-up: 1 µs gives 1 ms, exactly 1000 µs stays 1 ms, and no due time stops the timer.